A few spots in the fit plot drawing code, and in some nearby CLI and test sources, do not match the project's formatting style. One statement runs past the column limit, and another is wrapped that would fit on one line. Bring them into line with the formatter so that format checks pass and later changes produce clean diffs. Behaviour must not change.

In FitPlot::draw, two statements disagree with how the formatter lays out code. The grid loop over deviations, starting at -std::floor(f.deviationMax / dStep) * dStep, has its header split over two lines, but the whole header fits within the column limit. The line that builds the "measured" caption, which joins a bullet literal with MessageCatalogue::text(FitMessages::kMsgMeasured), is too long. These are probably manual edits that never went through the formatter.

My plan is to run the project's formatter rather than reflow by hand. That way the loop header joins onto one line and the caption assignment breaks after the equals sign, with the continuation indented. The same pass reflows the other sources that drifted: FitRun::run, CliOptions::parse, and the fit tests. These are whitespace-only changes, so the tokens, the loop bounds and the drawing order all stay the same. No new test is needed. The existing pixel and CLI tests should pass unchanged, and a formatting check on these files should come back clean.